Some source lines run past the project's formatting width, among them the connection setup in the preamp connection constructor that forwards written lines to the traffic log. They should be reflowed to match the project's formatter, so that running it leaves the file untouched and real changes don't arrive mixed with layout noise.

In the `PreampConnection` constructor, `SerialLink::lineWritten` is connected, with `session_.traffic` as the context object, to a lambda that emits `session_.traffic.line(LineDirection::Sent, line)`. The whole lambda sits on one continuation line, and that line is wider than the formatter allows. Nearby calls such as the `unknownPreamp` connection already fit. The other `session.traffic.line` emits that overflow elsewhere get the same treatment.

I'll lay the call out the way the formatter wants it: break right after `connect(`, put the sender, signal and context on one line, and keep the lambda whole on the next. I could move the lambda into a named member slot or a local variable instead. That would change the structure and add a name just to save width, so I'll keep this a layout-only edit. Signal, context object, capture and emitted direction all stay as they are, so behaviour doesn't change. No new test is needed. The existing traffic and connection tests should pass as before, and a format check over the file should report nothing.